On Windows, background saves of a file sometimes fail and show an error box. This happens when a virus scanner, an editor or a backup tool briefly has the file open, because Windows will not replace a file that is open. A short-lived hold like that should not count as a failed write. The save should still go through, and an error should appear only when the file stays locked.

Today the writer thread in BackgroundWriter::State takes the next pending entry, runs beforeWrite, and calls SaveRawText once inside a try. Any exception's what() becomes the failure string. That string is reported through failed under the lock. On Windows, replacing a file fails when another process holds it open even for a moment, so one attempt turns a passing lock into a user-visible error. The recovery keeper's timing test is currently skipped on Windows for exactly this reason: it reads the kept file while the writer replaces it.

I want to retry the save a few times with growing pauses, and only on Windows. Elsewhere a single attempt stays, so behaviour there does not change. I'll put this in a small helper that returns the last attempt's error message, or an empty string on success. The loop then keeps its existing "empty means fine" check, and the failure is still reported under the lock. The sleep happens with the lock released, so callers can keep queueing new text in the meantime. One catch is that a newer version could arrive mid-retry, and the retry would still write the stale text. The next loop iteration would write the newer version afterwards, so that's acceptable. With this in place I can remove the Windows skip from RecoveryKeeperTest and let it confirm that a write survives a concurrent reader.